The skinned launcher window's shape and picture always come from the skin bitmap as drawn at 96 DPI. On a higher-DPI monitor, or when the window moves to a monitor with a different DPI, the skin, region and size should match that DPI. Otherwise the window looks wrong and stays the wrong size.

Today SkinPainter has only LoadSkinBitmap(instance, id). It loads the resource as a DIB section so the palette colours stay exact; the region is built from that bitmap separately. Nothing lets a window that is already skinned swap in a picture made for another DPI. I want a static way to get the bitmap for a given DPI. At the design DPI it loads the resource exactly as today. At any other DPI it draws the skin at that DPI into an 8-bit DIB section whose palette holds the skin's inks, so each pixel still reads back as an exact colour for region building. A DPI-taking overload of LoadSkinBitmap wraps that for first use.

For a DPI change I need a method that swaps the bitmap and rebuilds the region, called ChangeBitmap. If building the region or SetWindowRgn fails, it must put back the previous bitmap and info_ and rebuild the region, but not reapply it. The window keeps its existing region, so the rebuilt handle has to be reset, not handed over. On success the window owns the new region, so I release it rather than free it. Sizing stays with the caller, which reads a new BitmapSize accessor; the launcher does this in its WM_DPICHANGED handler. Tests should pin down that the design-DPI bitmap loads exactly as before, that failure leaves the old region in place, and that the bitmap size follows the DPI.